The profile settings key names, such as the mouse button matrix "keydefine_R8/…" and the "sensor" group, are spelled out as string literals in many places. The profile command's check for whether a file is a profile must use the same key names the rest of the program reads and writes. If that check drifts from the storage code, real profiles get rejected, or wrong files get accepted.

Today notAProfile in the profile command checks a file by hand. It builds "keydefine_R8/" plus each button index below kButtons and looks for a four-element string list. If it finds none, it checks whether the child groups include "sensor". Other code spells the same keys out again: the macro bindings, gun selection, key assignment, and the view's sensor and colour setters. A rename or typo in any one copy would silently break the match. The storage layer is gaining one shared set of profile key definitions, so this check should read the layer-0 key entry and the sensor group name from there instead of repeating them.

The logic must not change. The loop bound, the size-4 test and the "is not a profile" message all stay as they are. The include path is "storage/datakeys.h" from here. A test should confirm three cases. A file with one valid button entry is accepted. A file with only a sensor group is accepted. A file with neither is rejected with the same message as before.